The test helper that launches programs lets the child inherit any descriptors the test runner has open past standard error, so a program under test does not start as it would from a shell. The helper also cannot cap open files the way `ulimit -n` does. Tests also need a process number that is known to belong to no running process. Without these, tests cannot check what a program does when it runs out of descriptors or when it finds a temporary file left by a dead process.

Today the child side of `Process::Process` does three things before exec: it closes or redirects the standard streams, applies the environment changes from `launch.env`, and sets limits. The limits are no core file, plus RLIMIT_AS and RLIMIT_FSIZE when the matching field of `Launch` is nonzero. Anything else the runner has open passes straight through. I close every descriptor from 3 up with `close_range(3, ~0U, 0)` right after the standard streams are set. That is simpler than walking a descriptor list. It also has to happen after the redirections, so that the targets already closed there do not matter. A new `openFiles` field joins the existing limits loop as RLIMIT_NOFILE, with the same rule that 0 means no limit. I put the close before setrlimit so that the limit cannot get in its way.

Other code probably now tells temporary files apart by the process number in their names. So I add `endedProcess()`: it forks a child that calls `_exit(0)` at once, reaps it, and returns its pid. That pid belongs to no running process, though reuse of the number is still possible in principle. A test should check that the launched program sees no descriptor past 2, and that a low `openFiles` value takes effect.